Two places that work out a job's rolls each read every card's roll.json, falling back to claim.json, in their own way. One marks the result unread when a record fails to decode. The other quietly skips the bad record and tries the next name. The reading of these records should live in one place, so the two cannot drift apart in how they find, limit and decode them.

Today rollsOn walks job.cards and takes each card's folder from JobRecords::cardFolderOf. It reads the first of roll.json or claim.json that exists, capped at rollRecordLimit, and decodes it as an OffloadJob::Roll. Any exception sets found.unread. rollsWithin repeats the loop, but it builds the path from job.cardDirectory and catches per record name, so a bad roll.json lets it go on to claim.json. I'll put one reader in JobRecords that returns each card's folder name with its decoded roll. It takes an optional flag to raise when a card can't be read, and rollsOn and rollsWithin both iterate it.

rollsOn keeps its own filtering. It picks primary or backup, skips a missing backup, and drops any path whose relative form is empty, "." or starts with "..". rollsWithin will now treat a failing card as a whole and skip it, rather than retrying claim.json. That is a small change in behaviour, and I think it is the more consistent one. A test should cover three things. A card whose roll.json fails to decode marks rollsOn unread. When roll.json exists, claim.json is ignored. A roll outside the destination is left out. Once the duplicated logic is gone, the now-unused includes across these sources can be trimmed.